When the TX81Z voice read changes a setting to fetch part voices and the unit answers but never takes the change, the read fails with the generic invalid-data error. That misleads users. The error should name the setting that did not take, for example table entry 128 or PGM CHANGE SW, and the unit should still be restored.

In HardwareDumpJob::TakeAnswer, a reply that is kInvalid and a valid reply that comes back after triedEnough are handled by the same branch. Both end in Fail(kInvalidData, now). So when the unit keeps answering but the setting made before the request (the program change table entry 128 or the PGM CHANGE SW system parameter) never takes effect, the user is told the data was invalid. That is false. The data is fine and the setting simply did not hold.

I'll split the branch. kInvalid keeps kInvalidData. triedEnough gets its own message, built by a small helper next to NotRestored that reuses PartNames(PartChecked(kind), false), so the wording matches the other part names. Fail should still drive the restore, but I need to confirm that the restore runs on this path. A test should lose the setting message on every send, for each of the two settings. It should then check that the loss count equals kRequestAttempts, that the exact error text is set, that restoreConfirmed is true, and that the unit's state and mode come back.